The application's startup code manages raw Win32 kernel handles by hand. The single-instance mutex and the process token in the elevation check are each closed with explicit CloseHandle calls placed on particular paths, and the hand-over routine takes a mutex handle only so that it can close it. This is easy to get wrong when new early returns are added, and ownership is unclear. The mutex and the token should be released automatically when they go out of scope. The running instance must keep its mutex for the whole run.

Today RunApplication creates the named mutex and, if creation fails or GetLastError reports ERROR_ALREADY_EXISTS, passes the raw handle to HandOver. HandOver closes it when it is non-null and then looks for the running window. IsProcessElevated opens the process token, queries TokenElevation and calls CloseHandle before returning. Each of these releases is manual and tied to one path. HandOver also mixes cleanup with window lookup, which is an odd split of duties.

I want to use the RAII kernel-handle wrapper from base/kernel_handle_win32.h. The code relies on it supporting construction from a HANDLE, a boolean test, get() and reset(), and I still need to check it against that header. In IsProcessElevated, OpenProcessToken writes into an out-parameter. So I open into a plain local first and then hand it to a const KernelHandle, which closes the token on return. In RunApplication the wrapper owns the mutex. On the second-instance path I call reset() explicitly before HandOver, so the mutex is released before the hand-over runs, the same as it does now. HandOver then takes no arguments.

One subtle point is that GetLastError must still describe CreateMutexW. Wrapping the result must not call any API that overwrites the error code, which depends on the wrapper's constructor and also needs checking. The primary instance keeps the mutex alive until RunApplication returns. A comment should say so, so that nobody later "tidies" it away early. A test should confirm that a second launch still hands over to the first window and that the elevation check still returns the same result.